When a batched change to a string list fails partway, for example because a line is refused, the list closes its update and re-raises. But if closing the update itself raises (a control's lines reporting their update state, or OnChange), that second error replaces the first, and the caller sees the wrong failure. A failing batch should always leave the update count at zero and surface the original error. A failing report should still reach the caller when nothing else went wrong.

Today AddStrings, Assign, Exchange, Move and, probably, SetText and the other batched operations share one pattern. They call BeginUpdate, run the work in a try, call EndUpdate and rethrow in the catch, and call EndUpdate again on success. The EndUpdate inside the catch runs with nothing protecting it. If SetUpdateState(false) or OnChange throws there, that new exception leaves the handler and the original error is lost. With the pattern copied into each method, fixing it in place would mean nesting a second try around each of those EndUpdate calls.

Instead I'll put the bracket in one small scope object in an anonymous namespace. It calls BeginUpdate when built. On the normal path an explicit End() closes the update and lets any report failure reach the caller. End clears the open flag before calling EndUpdate, so a throwing report doesn't trigger a second close. If the object is destroyed while still open, an exception is unwinding. The destructor then calls EndUpdate and swallows whatever it throws, because the error already under way takes priority. Closing only in the destructor would not work: a destructor can't usefully throw, so success-path OnChange errors would vanish. I still need to check that EndUpdate decrements the count before it reports. Otherwise a failing report would leave the list stuck in an update.

The test uses a TStrings subclass that refuses "bad" on Insert and records SetUpdateState calls, optionally throwing on the closing one. It should pin four things. A refused line leaves count 0, states true then false, and the lines before it kept. With a failing report, the "refused" error survives. Without another error, the report's EConvertError reaches the caller. The count returns to zero every time.